Today the position keeps only a square-by-square board. The move generator, the drop generator and the evaluation therefore have to scan all 81 squares, or a block of them, and check colour on every square to find one side's pieces or the empty squares. This is slow in the hottest code the engine has. Callers want a way to ask the position for the set of each side's pieces and for the set of sliding pieces, kept current as moves are made and unmade. They also want the piece movement tables split out so other code can share them.

Right now Position holds board_, hand_, pawns_ and king_. Every consumer that needs "our pieces" loops from the first square to the last and skips squares that are empty or hold the other colour. In board_moves that is the outer loop. In drops it is a per-square loop with checks for emptiness, the barred rows and the pawn column. In king_danger it is a nested loop over the 5 × 5 block around the king. The header also declares Moves, moves_of, steps_along and slides_along, and the tables behind them live in the position source. I want those in their own header, piece_moves.h. Anything that wants move data can then include it without depending on Position, and the source file can take D8 and TABLES from a detail namespace.

I plan to add one SquareSet per side plus one sliders_ set, exposed through pieces(c) and sliders(). I am not caching an empty-square set, because callers can build it as the complement of the union of both sides' pieces. Keeping the sets consistent is the risky part. Every board write has to go through one private set_square(sq, p) that updates board_ and the sets together, with p possibly EMPTY. add and remove should probably route through it, and so should make/unmake and any setup path from a position string. I still need to check each place that writes board_ directly.

The main test should compare pieces(BOTTOM), pieces(TOP) and sliders() with a fresh scan of the board after every move and undo along random games. That should cover captures, promotions (a piece that promotes into a slider, or a lance that stops being one), and drops. Move-generation counts should be the same as before.